The widget test for comment editing still refers to everything through the old `viewer` namespace: `viewer::engine::AnnotDraft`, `viewer::AnnotTool`, `viewer::AnnotId`, `viewer::PdfAnnot`, the reply types and `viewer::widget::CommentNoteDialog`. The codebase is moving those types under `quill`, with sub-namespaces such as `control`, `engine` and `widget`. The engine and dialog tests are being moved over at the same time. This test has to follow so it builds against the new names. Its behaviour must not change: the same edits, the same events and the same note and reply checks.

Today the edit test fixture builds a rectangle and a line from `AnnotDraft` values, with tools written as `viewer::AnnotTool::Rectangle` and `viewer::AnnotTool::Line`. Ids are stored as `viewer::AnnotId`. It reads annotations back as `viewer::PdfAnnot`, `viewer::PdfReplyList` and `viewer::PdfReply`, and looks for the note window with a `qobject_cast` to `viewer::widget::CommentNoteDialog`. Every one of those spellings assumes a top-level `viewer` namespace. The types now live under `quill`: the tool enum, ids and annotation and reply wrappers are in `quill::control`, the drafts and geometry are in `quill::engine`, and the dialog is in `quill::widget`. So the qualified names here no longer resolve, and this one file can no longer be built with the rest.

The sibling engine and dialog tests are being converted the same way. Each adds `using namespace quill;` plus the relevant sub-namespaces at file scope, then writes names with a short sub-namespace prefix such as `control::AnnotId` or `engine::AnnotDraft`. I'll follow that pattern here with `quill`, `quill::control` and `quill::widget`. The local `using` declarations become `engine::AnnotDraft` and `engine::RectF`; `engine::` resolves because `quill` itself is pulled in. I'd rather keep explicit prefixes at each use than drop them entirely. The short prefix still tells the reader which layer a type belongs to, and it matches the other tests, which keeps the whole suite uniform.

One question is whether to spell out `quill::control::...` everywhere instead of using directives. That would be more verbose, and it would break from what the neighbouring files now do. The directives sit at file scope, before the `widgettest` namespace, and this is a test translation unit, not a header, so they leak nowhere.

There are a few risks. Bringing both `quill::control` and `quill::widget` in wholesale could make some unqualified name ambiguous if the two namespaces share a name. Keeping the `control::` and `widget::` prefixes on the types I touch avoids that for them. Any remaining unqualified names, such as test-fixture helpers, sit in `widgettest` and should be found there first. The `qobject_cast` needs the fully resolvable class name `widget::CommentNoteDialog`. That matters because `CommentNoteDialog` must still be a `Q_OBJECT` type, and the cast now reaches it through the new namespace. `control::PdfReply(&E(), other)` and `control::AnnotId` keep their meaning; only where they are found changes.

Nothing in the test bodies changes. That covers the moves, resizes and vertex drags, the cross-page drag that expects a delete followed by a modify, and the style window applying colour `0xFF8000`, thickness 4 and border style 9 in one change. It also covers the note text and reply thread: an `AddReply` with "Agreed, 300 mm east" from "Tester-MECH", and the locked reply from "Other-ELEC" whose `DeleteReply` button must be disabled. The event log must still record exactly one modification per change. Including the dialog header under its current path stays as it is.

Verification is that this file compiles and links against the renamed namespaces, and that every existing test in it passes unchanged. No new test is needed, since the existing assertions already pin the behaviour. Other widget tests that use the same fixture probably need the same treatment, and that still needs a look.